Each frame the logarithmic instrument view's collector thread allocates a brand-new trace layer image the size of the view, even when nothing about the view has changed. This costs allocation and fresh memory on every frame. The view should reuse the last frame's layer and start it over when possible. Every frame must still look exactly as one drawn by a new view.

Today `buildTraceLayer` builds a fresh `KOFFTLayer` from the view's width, height, lower and upper decibel bounds and device pixel ratio. It lets `draw` fill it, calls `image()` and moves it into `mTraceLayer`, which is held as a `KOGraphicLayer`. Most frames the geometry and range are the same, so that allocation is waste. I want to keep the layer, clear it to transparent, and draw again in place. I make a new layer only when there is none yet or the size, decibel bounds or ratio differ. The member then has to be typed `KOFFTLayer` so I can ask it whether it still fits. The forward declaration of `KOGraphicLayer` becomes unused.

Clearing has to leave the layer exactly as a new one would be. That means all-zero pixels, and the painter begun again with antialiasing off and the Y-up flip. So the constructor and `clear` should share that code. Drawing in place is only sound because the main thread composites under the same layer mutex. The header comment should say the layer is cleared, not swapped. The test should step through draw modes and a changed lower bound. Each drawn-over frame should compare pixel-equal to one from a fresh view.